The member-list macros are named inconsistently. Some carry a generic FRAMEWORK prefix and others carry none, so the name does not show which library an interface belongs to, and bare names like USER could collide. Each macro name should state the owning library and the interface.

The Configuration class in the Vylenor library builds its override declarations and its dispatch table from ZEQO_FRAMEWORK_CONFIGURATION_MEMBERS. That macro is defined in the header next to IConfiguration. The prefix says "framework" even though the class is Vylenor.Configuration, and the same thing happens for Log, Utilities and MembershipUser. Other libraries use unqualified names such as ZEQO_USER_MEMBERS. The fix is to name each list after its library and interface, so this one becomes ZEQO_VYLENOR_CONFIGURATION_MEMBERS.

This is a pure rename. The definition in the header has to change, and so do the ZEQO_PURE_MEMBER expansion in IConfiguration, both uses in this class, and the ZEQO_MEMBER_NAMES list in the registration file. Any other user of the old name will no longer compile, so I still need to search the whole project for leftovers. The slot order and ClassName stay the same, so behaviour does not change. A clean build is the main check. A test could also confirm that the registered member names for Vylenor.Configuration are unchanged.